The headless test backend hands out its recorded state (the event log, the last min/max size request, sent messages, drop records, work counters) as plain public fields. Any test can overwrite or clear them by accident, and nothing separates "what the backend observed" from "what a test may change". I want that recorded state to be read-only from the tests' side, while every existing assertion keeps working. The layout dialog tests, and the other suites that read this state, should go on checking the same things: the event order, the min/max request, and how many arranges and invalidations happen.

The layout dialog tests read the backend's recordings directly. `headless->lastMinMaxInfo` is copied after a simulated frame drag. `headless->events` is used in several ways: its size is taken as a starting mark, a slice from that mark to the end is copied out, it is scanned for grip-control events, and `std::find` searches it for "show dialog 950" and then for "redraw off dialog 950" before that point. All of these treat the members as open fields, so a test could just as easily assign to them or clear them.

The reason for the change is encapsulation of the backend. Its observation log should only be appended to by the backend and only read by tests. So I am turning these members into accessors, and the other suites move the same way: `sentMessages()`, `drops()`, `workBegun()`, `workEnded()`. At the same call sites, raw Win32 constants give way to typed values for show commands, column alignment and image-list kinds, and `moveWindow` loses its repaint flag. In this file the work is mechanical. Every read of `lastMinMaxInfo` and `events` becomes a call.

There are other options. I could make the fields const, but the backend itself must keep writing them. I could keep them public and rely on convention, but that is what we have today. Private storage with const accessors is the smallest change that states the intent clearly.

The main edge case is iterator identity, and it decides what the accessor returns. Several expressions take `begin()` and `end()` from separate calls to `events()`. The minimising test does this with an offset from the recorded size, the redraw test does it with a slice, and the final check runs `std::find` from one `begin()` up to a `show` iterator that came from an earlier call. If `events()` returned the vector by value, each call would give a fresh copy. Those iterator pairs would then span different containers, which is undefined behaviour and would likely crash or produce garbage. So `events()` must return a const reference to the one stored vector. The same holds for `drops()` and `sentMessages()`, which are iterated in range-for loops. A copy would work there, but a reference avoids needless copying. `lastMinMaxInfo()` is copied straight into a local, so returning by value or by const reference both work. The counters can simply return ints.

A second point is timing. The accessors are called inside the queued callbacks and after `DoModal()` returns. Their results must reflect the backend's live state at the moment of each call, not a snapshot taken at construction time. A const reference to the member gives exactly that.

The existing tests already pin the behaviour I care about. They check that min/max tracking stops at the tree's minimum. They check that a tree maximum limits tracking and the maximised size. They check that minimising records no layout events and no arranges, that the grip is created hidden and later shown and sent to the bottom, and that redraw is never switched off before the dialog is first shown. If they compile against the new accessors and still pass, the refactor preserves the observations. I should also check that nothing in the project still writes to these members from outside the backend; after the change the compiler will report any such write.